The recording source test still stores the best record source through the raw registry wrapper. It does that by key path, while the CD writer, stream opener and app core read and write settings by named group. I want this test to go through the same settings store, so that the "BestRecordSource" value lands in the program settings group like other program values. That keeps settings access consistent and lets the registry dependency go away.

RecordingSourceTest takes a Registry reference in its constructor and holds it as m_registry. In measure(), the first stereo source that is heard, while m_result.best is still empty, becomes the best source. It is written with regWriteString under "BestRecordSource" and kSkywellKey. The neighbouring classes (CdWriter, StreamOpener, AppCore) now take a SettingsStore and name a SettingsGroup instead of a key, and StreamOpener maps its old kSkywellKey writes to SettingsGroup::Program. I follow the same mapping, so the value's location should not change.

I'll swap the include, the constructor parameter and the member for SettingsStore. The write becomes writeString with SettingsGroup::Program. The behaviour stays the same: only the first stereo hit is stored, and mono sources never touch settings. I also need to update the header's member and constructor declaration, and whatever code constructs RecordingSourceTest, so that it passes the settings store. A test should build the class with a fake or in-memory SettingsStore and play two stereo sources. It should check that only the first name is written under "BestRecordSource" in the program group, and that a mono-only run writes nothing.